The id tests get their per-test isolation from a fixture that belongs to the id tests alone: IdsTest in IdsTestEnvironment.h, with helpers such as storedCounter and kFixedNow. Other suites need the same treatment: a private user-defaults file, a fresh generator registry, a fixed host, clock and time zone, and captured log output. Copying that setup into each suite would let the copies drift apart. Please give all suites one shared test environment and move the clip id, sequence id and id formatter tests onto it. Their assertions and the values they check must stay exactly as they are.

Today ClipIds derives from IdsTest and includes IdsTestEnvironment.h. It checks the persisted counters with storedCounter(kClipStoreKey) and storedCounter(kSequenceStoreKey), and it compares child date uids against kFixedNow. The sequence id and formatter suites use the same fixture in the same way. That fixture is tied to ids by its name and its location, but its job is general: each test should behave like a fresh process with its own defaults file and a known clock. Suites that touch timecodes, capture dates or logging need that too, so the fixture is in the wrong place.

I am putting a single TestEnvironment in support/TestEnvironment.h. Its SetUp builds a directory from the pid, the suite name and the test name. It points OSSEL_DEFAULTS at a plist inside that directory and resets the standard defaults and the TLIdGenerator registry. It sets nextChildIntUid to 0, fixes the host to "studio-mac.local", installs a clock that returns the fixture's now_, holds a ZoneScope for Europe/Paris, and sends TLLog lines into a vector. TearDown undoes each of these except nextChildIntUid, restores any earlier OSSEL_DEFAULTS value, and removes the directory. I could keep IdsTest and have other suites inherit from it, but then timecode or logging tests would depend on a fixture named after ids. A neutral base class is cleaner. Each suite can still declare its own empty subclass, such as ClipIds or SequenceIds, so the test names stay the same.

The helper is renamed as well. storedCounter opens a second UserDefaults on the same path and returns std::nullopt when the key is absent, otherwise the integer stored there. Nothing in it is specific to counters, and other suites will read other integer keys. storedInteger says what it does. kFixedNow becomes kTestNow, which is 1199145600.25. That matches the date the clip tests already give sequence7(), so the child-date checks should compare the same value as before. I still need to confirm the old constant had that value. The store key constants keep their names.

A few details need care. EXPECT_FALSE(storedInteger(kSequenceStoreKey)) depends on the optional being empty when a key was never written. It must not hold 0, because "building a sequence from parts draws nothing" is a claim that nothing was stored. The EXPECT_EQ checks compare an optional with a plain integer, and that only holds when a value is present, which is the behaviour the tests want. startNewProcess must keep resetting both the registry and the standard defaults, or the "Unlike sequence ids, a reset acts even before any clip id was made" case and the counter continuing at 5 would no longer mean what they say. The sequence test that stores 4294967295u and reads back -1 depends on the helper returning int64_t from integerForKey.

Beyond this file, the sequence id and formatter suites need the same mechanical edits: the include, the base class, storedInteger and kTestNow. IdsTestEnvironment.h is probably removed once nothing includes it. I still need to check the build files and whether support/ is on the include path for every test target.

The existing assertions are the tests of this move, and none of their expected numbers should change. The clip counter shared across sequences should still read 4, then 5 after a new process, and 0 after a reset. Children should take the clock value and counters 1 and 2. Copies and parsing should draw nothing. An archive round trip should leave the clip counter at 20.